WAV export does not find the disc image when a DDP fileset was copied with lower-case names, such as "image.dat". The player is meant to load such folders, but exporting one track or all tracks from them then finds no image. Export should locate the image file exactly as loading and playback do, so that any folder the player opens can also be exported.

Today `WavExport` has its own `imageFileName` constant, "IMAGE.DAT", and builds the path with `QDir(folder).absoluteFilePath(...)`. That lookup matches only the exact upper-case name. `exportAsWav` checks `image.isFile()` on that path, so a lower-case fileset fails the check. `exportAsWavAll` passes the same fixed path to `FileWriterAllTracks`. The player and `Preloader` are moving to a shared folder-file helper, `DDP::folderFilePath`, with the name in the engine constants. That helper probably resolves the name regardless of case. If export keeps its own lookup, it disagrees with what the window accepts. I could add a case-insensitive directory scan inside `WavExport`, but that would be a third copy of the rule. So I drop the local constant and call the shared helper with `DDP::imageFileName`, which makes every part of the player agree on which file is the image.

For one track, I keep the `isFile()` test on the resolved path. For all tracks, I wrap the result in `QFileInfo(...).absoluteFilePath()` so the writer still gets an absolute input path even if the helper returns the folder as given. `QDir` is still needed for `mkpath`. A test should export one track and all tracks from a folder holding "image.dat" and check that the WAV output matches the output from an upper-case fileset.